Typing a range into the chart's From and To boxes works, but the way that range becomes a step and a number of decimals lives only inside the chart window. The automatic range follows one rule for round steps, and the typed range follows a copy of it. Nothing tests that a typed range is charted exactly, that its step is a round 1, 2 or 5 × 10^n giving about 150 points, that a backwards range is refused and the box reverts, or that "Automatic" brings back the range chosen from the point. The rule should live in one place, and this behaviour should be tested.

Today TChartWindow::ShowRange works out the step itself. It divides (to − from) by 150 and takes the power of ten below that. It keeps 5, 2 or 1 of it depending on the mantissa. It gets the decimals from a ceil of −log10(step), with a small tolerance. It then raises those decimals to at least the From box's decimals, clamped at zero. The sweep code next to AutomaticRange already has the same rounding idea, so the window carries a second copy of arithmetic that belongs with the other range code. That copy is also the reason the window needs <cmath>.

I want a function, RangeBetween(from, to), declared beside SweepRange and AutomaticRange. It should return from and to unchanged, with a step rounded down to 1, 2 or 5 × 10^n from (to − from)/150, and the decimals that step needs. I plan to build it from the RoundDown and DecimalsOf helpers that the automatic range probably already uses, so both paths round the same way. I'd rather not simply share the window's inline formula, because then the library would hold two versions of the rule. ShowRange then shrinks to a call to it. The window still keeps the larger of the function's decimals and from_->decimals(), so a box showing more places is not truncated. The clamp at zero goes, because a spin box's decimals are never negative. With that, <cmath> can leave the window.

Rounding down is what bounds the point count. The step is never above (to − from)/150, so there are at least 150 points. Each 1-2-5 gap is at most a factor of 2.5, so there are fewer than 375. The cases worth covering are a plain span like 20 to 60, a narrow one of half a kelvin where the step drops to thousandths and the decimals have to follow, and a wide span like −50 to 200. Backwards input already takes the early return in ShowRange, and that path stays as it is.

The test drives the window through its two QDoubleSpinBoxes, the way a user would. It selects the text, types the value and presses Return. It then checks the following. From and To equal the typed values exactly. The step's mantissa is 1, 2 or 5. The point count lies between 150 and 375. The step times 10^Decimals is an integer, so the labels show the step. The x axis covers the range. For the backwards row, it checks that the range matches the one taken after typing From alone, and that the To box shows that value again. Finally it clicks "Automatic" and compares From, To and Step with the range the chart opened on.

The test needs <QDoubleSpinBox>. It counts on the chart having exactly two spin boxes and a button whose text is "Automatic". If a later layout change adds another spin box, the size check will report it plainly.